When zepu-fill is asked for a disc number larger than the number of discs in the plan, it does not refuse. It goes ahead and writes output for a disc that does not exist. It should instead name the problem, say how many discs the plan has, and exit with the bad-arguments status. Separately, the summary on stderr should know which disc was asked for and the block and reserve settings, just as the JSON output does.

Right now `fill` builds the plan and then switches on `options.output`. It passes `options.onlyDisc` straight to `writeList` and `writeNulPaths`, and those calls never check whether the plan has that many discs. The null form also maps 0 to disc 1. The right place to check is after planning and before writing anything, because the disc count is only known once the plan exists. I'll compare `options.onlyDisc` with `plan.discs.size()`, cast to int. If it is too large I'll `warn` with a message like "--disc N: the plan has M discs", using "disc" when M is 1, and return `exitBadArguments`. That way stdout stays empty. A value of 0 means all discs and must still pass.

`writeSummary` receives only `options.target`, while `writeJson` receives a brace-built header holding target, block, reserve and onlyDisc. I'll build one `PlanHeader` before the switch and pass it to both. That means `writeSummary`'s signature changes too, and its body probably needs a look so it reports using the header. Tests should pin down that --disc beyond the count gives the exact warning, an empty stdout and the bad-arguments status, and that the last valid disc number still succeeds.